Several front-end source files no longer match the project's formatting style. Long conditions, call arguments and string expressions in the menu, password and intro drawing code run past the agreed line length. Elsewhere, continuation lines sit at the wrong indent, columns in table initialisers have drifted out of alignment, and a stray doubled blank line remains. A run of the formatter therefore produces unrelated noise, and real changes are harder to review. These files should read as the formatter would write them, with no change to how the game behaves.

The problem is layout only. In the menu file, several lines run past the column limit. These are the bounds guards in SelectOnOptions, StartFoundStage, CurrentPasswords, ClampStage and PackLabel, each of which compares a pack or stage index, cast to std::size_t, against the size of a vector in e.packs. A few drawing calls are also too long: the White and Blinking calls in DrawMenuPage that build a std::string from e.level.password or e.level.title with strnlen, the infinite-fuel Entry on the Options page, and the screen::DrawModelAt call in Engine::DrawFrontEnd. The logic in all of these is right, and only the lines are too wide. Because of that, anyone who runs the formatter over the file gets a pile of whitespace edits mixed into their real work.

I want the result to match exactly what the formatter produces, not a hand-wrapped version that only looks close. If I break lines by eye, the next formatter run will probably move them again, and the noise comes back. So for the guards I break after the logical operator (|| or &&) and indent the continuation to the condition's start. For the long calls, the formatter's preferred shape is to put the first arguments on the opening line and push the long expression onto its own line. Where even that is too wide, as with the password string, it splits before .c_str(). That looks odd, but it is what the tool emits, and I would rather keep it than fight the tool by pulling the expression into a local variable. A local would be a code change dressed up as formatting, and I want this pass to alter no tokens at all.

The same sweep has to cover the neighbouring front-end files, or the style stays mixed. In the hiscore drawing, the letters string construction is too long, and the DrawText continuation is misaligned by a few columns. The credits loop has an overlong DrawText call. In the info-pages file, the kWindows initialiser columns have drifted out of alignment, a doubled blank line follows kCreditsFadeStart, and the glScissor call in ScissorBand and the Model call in DrawLandingHint are too long. The test file's case table in PasswordPageOutcomes has the same drift in its column padding. I should still check whether any other file in the project trips the formatter, so this clean-up is complete and not partial.

The only edge case is keeping the semantics identical. Wrapping a condition does not change how it is evaluated. I have to make sure I don't reorder operands, drop a cast, or flip a < into <=, because these guards decide whether the password list or roster is indexed at all. The stage check is "stage < 1 or stage greater than list size", and the pack checks are "negative or at least size" in one form and "non-negative and less than size" in the other. All of them must come out token-for-token the same. The comment about a list being shorter than its roster stays where it is.

No header or interface changes follow from this. Nothing is renamed, and nothing is added or removed from any signature, so callers are unaffected.

For verification, the meaningful check is that the formatter, run in check or dry-run mode over these files, reports nothing left to change. That is what keeps them clean from here on. Beyond that, the existing front-end tests, including the password outcome cases that map typed text to Options, StageFound or Invalid with a stage number, should be run and should still pass untouched in behaviour. Only the padding inside that case table changes.